The main window's save test repeats a whole matrix of save targets: links to files and FIFOs, FIFOs, folders, hard links, another user's file, a file in a read-only folder, and a read-only file saved by root. The command-line output tests repeat much of the same matrix, and the helpers behind it live privately in the window test. These cases belong to the one writer that both front ends share and should be pinned down there once. Each front end should keep only a short check that it saves through that writer: a refusal reaches the user, and an in-place write keeps the file's identity.

Today savesKeepWhatTheFileIs runs eight rows picked by a Target enum. A switch sets up each target: symlinks, mkfifo, a folder, a hard link, chown to nobody, chmod on a read-only folder, and chmod 0444 for root. The save itself runs under a NotAsRoot guard for the read-only folder row. The checks afterwards branch on the target to decide whether the identity or the contents behind the link should hold. Above the tests sit the helpers that make this possible: FileSizeLimit with its SIGXFSZ and RLIMIT_FSIZE handling, the Identity struct with identityOf, NotAsRoot, and the enum. These helpers explain why csignal and sys/resource.h are included.

The trouble is where these cases live. What each target does on save is settled in the shared writer, not in the window. The window only picks a name and reports what the writer says. Testing all eight targets through MainWindowFixture repeats work that belongs in the writer's own tests, and it ties the root-only setup to a GUI fixture. The command-line test has the same duplication: it too runs a FIFO row, a link-to-file row and a hard-link row.

I plan to move Identity, identityOf, NotAsRoot, FileSizeLimit and the Target kinds into a shared header, FileTargets.h, so the writer's tests can run the full matrix. This file includes that header and drops its own copies, along with csignal and sys/resource.h. sys/stat.h stays because mkfifo is still used here. FileSizeLimit probably still serves the later test about a failed in-place save, which is another reason it goes into the header rather than being deleted. I considered keeping the enum here and just deleting rows. I rejected that because a one-row-per-outcome table doesn't need the enum or the switch, and a bool for fifo reads more clearly.

The test then keeps two rows, one for each thing the window is responsible for. The FIFO row checks that a refusal comes back as a single message with the exact text "Could not save \"%1\": It is a named pipe (FIFO), not a regular file." The hard-linked row checks that an accepted save goes through in place. For the hard link I write the old text to "other name" and link "out.txt" to it. The identity comparison of name against before now runs for both rows before the branch, because neither a refusal nor an in-place write may change the inode, type, owner, group or link count. For the saved case, reading the new text back through the other name proves the write went into the same file and not into a replacement. That one check replaces the separate permissions and contents comparisons.

On edge cases: nothing in these two rows needs root, so the QSKIPs for root-only rows and the chmod cleanup of the "ro" folder go away with those rows. A FIFO opened for writing could block. The refusal has to come from the writer's type check before any open, and the test relies on that just as it did before.

On the command line, outputKeepsWhatItIs loses its FIFO, link-to-file and hard-link rows in the same way. It keeps the link to /dev/null and the hard link whose input fails, and its comment should say the output goes through the one writer. The writer's own tests still need a look to confirm they cover every target that leaves these two front ends.